When the item lock file in an install's Locks folder (owned by root) is missing, the first group member whose program takes an item lock recreates it. That member then owns the file and can shut every other member out of item locks for good. In an installed setup, a member should never make this file. If it is missing, item locks should report themselves unavailable, and the remedy should point to running the install again.

Today OpenItemLockFile always tries folder.CreateFile with mode 0660 and chmods the result. Only when the file already exists (EEXIST) does it fall back to folder.OpenFile. That works where no install made the folders. In root's Locks folder, though, a non-root member who finds the file gone becomes its owner and could chmod it to shut the others out. My plan is to fstat the folder's descriptor and treat it as installed when st_uid is 0 and our effective uid isn't 0. In that case I skip the create step and go straight to OpenFile, which fails on a missing file. I'd rather not refuse on file ownership after the fact, because by then the member has already made the file. A root process (the install itself or tests) may still create it. If fstat fails, installed comes out false and the current create path runs, which is no worse than today.

Because the install path now returns from OpenFile, errno might be stale. CSharedLock::Take maps errno to m_error with EIO as the fallback, so I'll clear errno before the call. The remedy text probably already names scripts/install-system for Unavailable, but that needs a check. Tests should cover two cases. First, a member in root's 01777 Locks folder with the file removed gets Unavailable, the install remedy, and no file is created. Second, the existing planted-entries test should now prepare the file as root with the member's group, as an install would.